Table metadata currently exists as two separate definitions: one the writer encodes and decodes, and a near-copy the reader builds by translating field by field from the decoded one. Every new property of columns, indexes or the table has to be added twice and copied by hand, and anything the copy forgets is silently missing for readers. Readers also can't use helpers that only exist on the writer's version. I want a single table-definition type shared by reading and writing, so a definition read from disk carries exactly what was decoded. Reads should behave as before: columns in number order, and errors still prefixed with the store path.

Right now ReadTableDef decodes the definition bytes into a write::TableDef. A helper in the anonymous namespace, FromStored, then builds a separate reader-side TableDef from it. It copies rowCount, autoNumber, tableType, maxCols, numVarCols and the owned and free map references. For each column it copies the name, type, flags, precision, scale, number, varIndex, fixedOffset, length and codePage, and it turns fixed() into a plain boolean. It also rebuilds the real and logical indexes under different member names, and finally stable-sorts the columns by number. The reader type has its own FindColumn as well. All of this is duplication, and any field the writer's type gains never reaches readers unless someone remembers to extend the copy.

My plan is to make the writer's definition the only one. It moves out of jet::write into jet, and that file keeps a using-directive for write so its internals still resolve. FindColumn moves next to the existing Column lookup with the same behaviour: it returns the position of the first column with a matching number, or -1. ReadTableDef then creates the shared TableDef directly and passes it to DecodeTableDef. After decoding it sets page and name from its arguments, because the caller's name is authoritative. It keeps the stable sort by column number, since readers rely on number order. The try/catch that prefixes the store path onto Error stays as it is.

Another option would be to keep two types and generate the copy, but that still leaves two names for one thing. Having the reader consume the decoded object itself is simpler. One point to watch is that the sort reorders the decoded columns in place. That is harmless because the object is fresh and only returned as const. Still, anything on the shared type that depends on storage order, such as FixedAreaSize, probably should not be assumed to follow physical order afterwards. That needs a look.

Other code needs updating too. Reader code that used the old member names (realIndexes, logicalIndexes, ownedMap, freeMap, the fixed field) has to switch to the shared names and to fixed(); I need to find every such use. The writer's test file needs a using-directive for jet, since the types no longer live in jet::write. Tests should check that a read definition has its columns in number order with their metadata intact, that index roots and flags survive, that FindColumn returns -1 for an unknown number, and that decode errors still carry the path prefix.